When exporting to Macro Text Format fails partway with an exception, the status text and progress bar stay on screen. The export should always clear them, like the MTF reader does. Its progress should also start at zero, not at a leftover position.

Right now ExportMtf sets the status, shows the progress bar, builds the text with MtfText, writes it with WriteFileSafely, and only then hides the bar and clears the status. If either call throws, the cleanup lines never run and the UI keeps a stale "Экспорт…" status. It also never calls SetProgress(0), so the bar may start wherever the last operation left it. The reader had the same needs and solved them with its own private ReadProgress class plus a separate SetProgress(0) call. I'm moving that idea into a shared ReportScope next to IReporter, which also resets progress to 0, and using it here instead of copying the class.

I keep the scope inside an inner block so the bar is hidden before the "Ошибка записи в файл." message appears, which keeps the old ordering. A test with a recording reporter should check the order status, show, 0 at the start, and hide then clear at the end. It should do that both when the write fails and when the export throws.